When a text field inside the main window has keyboard focus, pressing one of the window's keyboard shortcuts does not run the window's command. Ctrl+C should open the port settings dialog. Instead the field takes it as Copy, so the accelerator does nothing as long as any edit box is focused. The window's accelerators should win over a focused field's own handling of those keys. Keys the window does not bind, such as Ctrl+Z, paste, and plain typing, must keep working in the field. Users expect the documented shortcuts to work wherever focus happens to be.

Before dispatching a key as a shortcut, Qt sends a ShortcutOverride event to the focus widget. QLineEdit accepts that event for standard editing combinations like Ctrl+C, so the key goes to the field as a normal key press and our QAction accelerator never fires. The main frame already has an eventFilter that handles ToolTip events. I can catch ShortcutOverride in that same filter, installed on qApp in the constructor, and consume it when the key matches one of our accelerators. The field then never gets to accept the override, and Qt's shortcut map delivers the key to the action. I prefer this over subclassing every edit widget or handling keys in keyPressEvent, because the fields are created in many places and I want one central rule.

The check, isAcceleratorOfThisWindow, must be narrow. The watched object has to be a QWidget whose window() is this frame, so that dialogs and other top-level windows keep their own keys. I build a QKeySequence from the event's keyCombination() and compare it with the shortcut of each entry in acceleratorActions_, skipping disabled actions so that a greyed-out command does not swallow the key. For every other key I return false, and the field handles it normally, which keeps paste, undo and typing intact.

The test adds a QLineEdit to the view, focuses it, selects all, and registers a counting handler for ID_SETTING_PORT. Right after registering the handler it refreshes command states so the action is enabled. It needs to pin down that Ctrl+C runs the port command once. It also checks that Ctrl+Z and a plain X still reach the field: after those keys the text should end up as "x". While editing the test I also tighten the tooltip test so it checks QToolTip::text() against "Make a new radio im".